When a snapshot is renamed, the name tile does not look like the active tile it came from. While the name is being typed, the tile's white inner area is probably covered by the label's own background. The typed name, the caret and the selection band do not read the way the name reads on an active tile. This should hold whether the pointer rests on the tile or not, and for names longer than the tile is wide. Renaming is a common action, so it should look right. A gallery page should let someone review these states by eye.

The snapshots gallery file currently draws the window from real captures. It has a wide layout, a narrow layout, and a page with captured curves on the spectrum. No page shows a name tile in the middle of a rename. The tile uses a juce::Label whose editor appears on RENAME. Its editing text and highlight colours are set to suit the white inner area, but its background colour is left alone. So while editing, the label probably paints its own background over the tile. The fix belongs in SnapshotNameTile: make the label's background transparent so the tile's inner area shows through. A unit test then checks fill, ink contrast, caret and selection against the active tile, with the pointer both away and on the tile.

A numeric test alone does not tell a reviewer whether the result looks right, so I also want a gallery page, "snapshot-tile-renaming". It reuses SnapshotsRig. It places the content in a SimulatedWindow, captures one tone at 60 Hz into slot 0 as "KICK 60 HZ", adds a row, and selects slot 1. That tile is the one to rename. The page lays five crops side by side on a gallery::Sheet, each labelled. The first is the active tile at rest. The next three have "kick 2" typed in: one with the pointer away, one with the pointer resting on the tile, and one with the first four characters selected. The last has "snare room 2" typed, a name wider than the tile. Each crop is the tile's bounds grown by 6 pixels, cut from a snapshot of the whole content, so the tile's border and its neighbours' edges show too.

Getting hover right needs care. The hover debounce starts at a paint, so the rest helper first moves the simulated mouse to the tile's centre, or far off at -1000,-1000. It then paints the tile and advances the environment by 60 before the crop is taken. The caret is shown deliberately with test::showCaret, so the caret does not depend on where its blink happens to be. I need the UiTestSupport header for SimulatedWindow and showCaret. The page comment should say that the window has no keyboard focus here, so the selection band shows at its unfocused strength rather than the focused one.

Every shot must start from the same state. After each crop I call hideEditor(true), which discards the typed text, so the next shot renames the original name again. The active shot has no set-up, so it skips renameSelected and shows the tile as selected but not editing. The long-name shot shows whether overflowing text stays inside the inner area and does not spill over the border.

The unit test pins the behaviour: the inner fill while typing equals the active tile's fill, the ink keeps at least a 4.5 contrast ratio, and the caret and selection band change pixels inside the text area. It also checks that the simulated pointer really does hover an idle tile. Without that check, the "hovered" cases could pass without testing anything.